A scheme cannot mark a shell double-quoted string as a block, even though such a string holds variables that need their own highlighting. When a block's left and right delimiters are the same quote, the opening quote also ends the block, so the quote is highlighted alone and the string's text is not. Scheme authors need an opt-in way for such a block to end at the next quote, except a quote escaped by the block's escape character. Existing schemes must read and highlight exactly as before.

Today CheckBlockEnd tries the right delimiter for an inclusive block just behind the cursor, at c.pos - n. When the right delimiter equals the left one, the quote that just opened the block already matches, so the block closes at once. That is correct for stored schemes, which may rely on it, so I keep it as the default. I add a StringEnd flag on TDelimiters, off unless a scheme sets it. A single-line string token would not do here, because it cannot hold the child blocks that shell variables need.

With StringEnd set, the inclusive match also requires the matched quote to start at or after the point where the string's text begins. The cursor has to track that point, as stringFrom, and that probably means setting it when the block opens. An escapedAt helper counts the block's MetaSymbol characters directly before the quote, only when UseMetaSymbol is on, and treats an odd count as escaped. So \" goes on and \\" closes. I apply the same escape check in the non-inclusive branch. The count stops at the start of the line, so a backslash at the end of the previous line does not escape a quote at the start of the next line.

The test checks both settings. Without the flag, a, then the lone quote, then b keeps its old colours. With it, the test covers a string closed by the second quote, an escaped quote, an escaped escape, and the empty string "", where the closing quote comes right after the opening one and so starts exactly at stringFrom. It also covers a string left open at the line end, which carries a non-zero end state and closes on the next line's first quote.